The wizard's step titles and step button labels are hard-coded Russian literals, so they cannot be translated. The same is true of chart captions, legend names, file-dialog filters and save error messages elsewhere. Anyone wanting to ship the program in another language would have to edit the source. These user-facing strings should go through Qt's translation machinery, so translation tools can extract them and a loaded translation can replace them at runtime. Russian should stay the default text, and nothing should change when no translation is installed.

Right now `stepTitle` and `stepButtonTitle` switch on the step number, 1 through 7. Each case returns a `QStringLiteral`, and any other value falls to the default and returns an empty `QString`. Literals like these are invisible to lupdate and never go through `QCoreApplication::translate`, so a translator has nothing to work with. These are free functions, not members of a `QObject`, so there is no `tr()` to call.

I don't want to turn these helpers into a class or spell out `QCoreApplication::translate("Steps", ...)` at every call. Instead I'll put a small struct in an anonymous namespace and give it `Q_DECLARE_TR_FUNCTIONS(Steps)`. That gives a static `Texts::tr` with the context "Steps", which lupdate recognises, and it keeps each return a one-line edit. The anonymous namespace keeps the `Texts` name local to this file. I'm doing the same in the other modules, each with its own context: Graph, Front, PictureFile, Pictures, Session, DocxWriter. Then identical struct names in different files can't collide, and translators see strings grouped by where they appear. The source text stays Russian, so behaviour is unchanged with no translator installed. The empty default case and the step numbering stay as they are. I need `<QCoreApplication>` for the macro.

Non-linguistic strings such as "Dj" or " %" stay as literals. Whether the sources are built with UTF-8 execution charset needs a check, since `tr` reads its argument as UTF-8. A test should show that with no translator loaded both functions return exactly the current Russian text for steps 1–7, and an empty string for out-of-range steps. Ideally it would also show that installing a translator for the "Steps" context swaps the text.